When the plan's data allowance is used up, the tray icon looks the same as always, so nothing on the desktop tells the user. On StatusNotifierItem hosts, the icon should be flagged as needing attention until the plan is raised or the counter reset.

Today TQtTrayShell::Place builds the TQtStatusNotifierItem and passes it the icon, tooltip, menu and window, but nothing about attention. The item's Status() always answers "Active" and its AttentionIconPixmap is empty. The presenter can now tell the shell through the base TTrayShell's SetNeedsAttention, so the Qt shell has to override it. The item can be created or recreated later, in Place, when a host appears. Because of that, forwarding only to a live FItem is not enough. I keep the wanted state in FNeedsAttention, forward it when FItem exists, and hand it to every new item in Place next to the other properties.

The embedded XEmbed QSystemTrayIcon has no such state, so it ignores the flag. I am not trying to fake it there with blinking. The item itself skips a repeated value, so calling it twice costs nothing. A test should register the item with a host, then check that the host reads Status "NeedsAttention" after SetNeedsAttention(true), finds a non-null AttentionIconPixmap, and reads "Active" again after the flag is set back to false.